The properties page of a ducted heat exchanger has no way to say that it sits behind another exchanger in the same duct, as a radiator mounted behind an oil cooler does. The stored element can already carry such a reference, but the page neither shows it nor lets the user set or clear it. The page should offer a choice between the exchanger's own duct and any other ducted exchanger in the document. While another's duct is chosen, it should be clear that the model data and fan come from that front exchanger. Applying should store the choice as one undoable step.

Today the ducted page builds name and description rows, a Car frame, a Model frame and a fan frame, and lays them out one under another. The Model frame and the fan frame are created inline and added to the layout without keeping any pointer to them. LoadDuctedPage and StoreDuctedPage carry names, car and model data, pressures and the fan, but no duct reference. So an exchanger that is meant to take the air leaving another one can't be set up from the dialog. The element's InDuctOf reference can only be edited some other way, and the page shows no sign of it.

I'll add an "In the duct of:" combo box to the name rows. Each entry's item data holds the stored reference ("" for the own duct, else "<circuit key>:<element key>"). The front exchanger's display name goes under a second role, so the note can name it without parsing the item text. The list itself comes from DuctChoices on the model side, not from the widget code. That function handles the awkward cases: the element itself is excluded, non-ducted elements are skipped, and a stale or unknown reference is kept as a last entry so the page doesn't silently drop it. When I select the stored ref, I'll use std::max(0, findData(ref)). That way a ref the list somehow lacks falls back to "own duct" and never leaves the index at -1.

When another exchanger's duct is chosen, the Model and fan frames are the front's concern. I'll keep pointers to them as fraModel_ and fraFan_, with object names, and disable them instead of hiding them. The rear's own values stay visible but unused. The Car frame stays enabled because the car matrix is the exchanger's own. BuildFanFrame returns a QWidget, so I cast it to QGroupBox. I'll also add a hidden, word-wrapping label under the rows that reads "Uses the duct of <name>: its model data and fan" whenever the choice isn't the own duct. Hiding the frames would be the other obvious option. I'm not doing that because it would make the page jump about and hide values the user may want back after undoing the choice.

The combo's currentIndexChanged drives ShowDuctOf. Filling the list must not fire that signal halfway through the clear-and-add sequence, so ShowDuctChoices holds a QSignalBlocker. It then calls ShowDuctOf once, explicitly, after the selection is set. ShowPage calls ShowDuctChoices after ShowFan. StorePage reads the current item data into p.inDuctOf before StoreDuctedPage. StoreDuctedPage compares it against the loaded value like the other text fields, so an unchanged choice doesn't count as an edit, and a changed one joins the same single undo step.

Other pieces need matching work. The header needs the new members and the two methods. DuctedPage needs an inDuctOf string that LoadDuctedPage fills from dhe.InDuctOf(). StoreDuctedPage writes it through SetInDuctOf.

The tests should add an oil cooler with a fan to a second circuit. On the radiator's page they should pin the list as exactly "(own duct)" and "Oil Cooler (Oil Circuit)", with index 0, the note hidden and the duct fields enabled. Choosing the cooler should show the note with the exact text, disable the model fields and the fan checkbox, leave the car angle and car file enabled, and keep the radiator's own tunnel speed shown. Switching to the cooler's page should show its own duct with its fan ticked. It should also list the radiator, and the edited radiator should hold the reference "Oil Circuit:Duct 1", which confirms the reference was stored when the page changed. Applying should give one history step with no warnings.